During a folder walk, a change made to a directory between when it is listed and when it starts being watched can be missed. Changes made in the same millisecond the walk began are missed too. The model then shows stale contents until something else touches that folder. Walked folders should never miss such changes.

Today startWalk stamps listedSinceMs, and listing happens ahead of the walk. Only when walkEntry visits a directory does followListedFolder start watching it. Even then it asks folderWatch to look again only if the directory's modified time is strictly later than the stamp. That leaves a gap between listing and watching. A change that lands in that gap, with an mtime not after the stamp, is lost. The coarse timestamp also makes folders changed after the walk began but before they were listed get compared again for nothing.

I would rather close the gap than guess at it. listingOf will take the WalkEntry and call followFolder before it queues the listing, so any later change raises a watch event. The timestamp then only serves restore, which shows stored rows rather than a fresh listing. So I rename it restoredSinceMs and followRestoredFolder, set it only in startRestore, and drop QDateTime from the walk code. Because listings are asked ahead, a directory can be watched and then turn out to repeat a canonical path already walked. That branch must unwatch its id. The depth-exceeded path still needs a look. Tests should pin down that a file added while a listing is in flight appears, and that a repeated directory reached twice is not left watched.